The level checker reports only unreachable exits and dead ends. A level can pass and still have faults a player would see. Under classic rules a jump can rise up through the underside of solid ground and pop out on top. A thorn, nut, cage or exit can sit buried in the ground. The view can show past the edge of the level picture. Under wild rules a goblin can be posted right where the hero starts. I want the checker to count these faults, print them for each level, and fail a level that has any. I also want tests on small hand-made maps that prove each kind is caught.

The dead-ends test fixture builds small maps: a floor running to the exit, with or without a deep pit. Its search() always starts the hero at kStartX and returns the search result, which feeds measureRoute. A separate fault finder will take the level, that search result and the route figures. It will check every frame of the route for a rise through the underside of ground and for a view past the picture. It will check the target list for extras more than a fifth inside solid ground, and the wild posts for any near the start. The checker's main program will print the four counts and treat any fault as a failure. In the tests I want each fault kind triggered on its own on one of these maps.

The void case needs the hero near the right edge. To avoid a second fixture, I give search() an optional start x that defaults to kStartX, so the existing tests behave as before. A small lambda loads the rows, searches and returns the faults, which keeps each case short.

On the plain floor, pop-throughs, void views and unfair posts should all be zero. Unfair posts stay zero here anyway because posts are only looked at under wild rules. Extras in the ground is different. The classic extras for this level number come from the real level and land inside the walls of a made map, so the plain count is not zero. I compare against the plain count instead: filling three cells just above the floor where the exit stands should add exactly two. The message says both exits are sunk, so the exit probably appears twice among the targets, and I need to confirm that.

For the pop-through, I put a wall too high to jump in column 126 and a slab on row 12 beside it. The route then has to jump from the floor into that slab, and I expect at least one. For the void, I clear everything from kWallColumn to the right edge, start at 6605, and expect at least one. I use "at least" in both because several frames of one move can trip the same fault. The hero-motion tests separately pin down that classic rules pop a jump on top of a low ceiling while wild rules stop it underneath.